Namespace-scope constants in the photo library and its tests use plain snake_case names such as face_model_file, models, model_file and kind. These look exactly like local variables and functions, so at a use site you cannot tell that the name is a fixed, file-wide constant. We want every such constant renamed to the k-prefixed camel-case style for constants, both in the public face-model header and in the test files. No behaviour should change: same paths, same file names, same skips.

At the moment the face-model header declares an inline constexpr face_model_file that holds the YuNet file name. FaceModel::load joins it onto resources / "models", and the header comment refers to it by name. In the face-model tests, a namespace-level fs::path called models points at the executable's models folder. Two tests also put face_model_file into their GTEST_SKIP messages. The embedding tests each have a model_file path to mobilenetv2.onnx, and the record-log test has a constexpr kind. All of these read like ordinary locals, which is the whole complaint.

This is a pure rename, so the job is making sure each declaration and every reference moves together. The header constant is the only one with reach outside its file: FaceModel::load, the header comment and the test skip messages use it, and anything else in the project that names it has to be found, probably with a project-wide search, or the build breaks. The test-local constants live in anonymous namespaces and only need consistent edits within their own files. I'll leave locals such as other, wrong, plain and model alone, because they are not namespace-scope constants. Adding an alias under the old name would only keep the inconsistency alive, so I won't.

No new test is needed. The existing suites should build and pass as before, with the same skips when models/mobilenetv2.onnx or the YuNet file is missing beside the executable. A successful compile is the real check that nothing still refers to an old name. I should also glance at the embeddings test's file-name constant, embeddings_file_name, since it looks like it moves to kEmbeddingsFileName in the same sweep.